The calculator only builds and runs on POSIX systems. Its startup relies on SIGPIPE, which Windows does not have, and its tests and fuzzer assume glibc and /dev/null. I want it to build and run on Windows too, while keeping today's behaviour: a vanished reader yields a nonzero exit status, not a crash. The terminal must be left as it was found.

Right now main begins with std::signal(SIGPIPE, SIG_IGN), so that a reader that goes away becomes a failed write. exitStatus then turns that failure into status 1 after flushing stdout and checking ferror. SIGPIPE and <csignal> for that purpose are POSIX-only. I don't want #ifdef blocks in main, so I'll move the per-platform stream setup behind a small console platform header. It exposes a prepare call at startup and a matching restore call. On POSIX the prepare step probably keeps ignoring SIGPIPE. On Windows it probably adjusts the console so the Finnish and emoji output shows correctly, and that console state has to be undone afterwards.

Restoring has to happen on every exit path. exitStatus does it after the flush, so the flush result still counts. reportMemoryExhausted ends in std::_Exit, which skips normal cleanup, so it needs its own explicit restore before exiting. The tests need work as well. fmemopen becomes a temporary file, the fopencookie failing-read test is limited to glibc, and the fuzzer discards output to NUL on Windows. A test should confirm that a closed pipe on POSIX still gives exit status 1.